When the plug-in exits while a chooser dialog is still open, the dialog stays on screen as an orphan. No one can receive its answer any more. An open chooser should close when the plug-in ends, so stale dialogs do not linger after the session is gone.

Today `start` creates a plain `QProcess` parented to `owner` and returns at once, so several choosers can be open together. If the plug-in process dies, or goes away without running the QObject teardown that would kill the child, the chooser keeps running. Nothing ties its lifetime to ours, and its output has nowhere to go. Relying on `owner`'s destructor is not enough, because an abrupt exit never reaches it. I want the kernel to end the child instead. So I subclass `QProcess` and override `setupChildProcess` to call `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the forked child before exec. The catch is that the death signal fires when the thread that forked exits, not the whole process. I'll note in a comment that the dialog ends with the thread that started it. This is Linux-specific, and it needs `signal.h` and `sys/prctl.h`. The header comment should say that an open chooser ends with the plug-in.

A test should open a chooser from the page, wait until exactly one process runs the Browse program, close the page, and then wait until none does. Counting the processes through `/proc` exe links keeps the test independent of how the session is torn down.